Opening a catalogue with very long lists, up to a million short texts, is slow. Reading the texts in takes about as long as it should take to fetch them. After that, the window waits again while each list works out its trimmed or alphabetically sorted entries. Lists that big should load quickly, and the window should appear without waiting for those derived entries. Any wait should come only when something actually needs them. Short lists should behave as they do now. The entries a list returns must be exactly the same as before, including blanks and nulls.

Two costs show up here. The first is in Texts::appendUtf8. For every text it builds a fresh QStringDecoder, decodes into the buffer that was grown by the byte count, and then shrinks the buffer. With a million short texts, setting up the decoder costs about as much as the decoding itself. The second is in CachedList::entries. On first use it derives the entries for a rule and order: it walks every stored value, keeps an empty view for nulls under EntryRule::Trimmed, trims blanks unless the rule is AsStored, copies into a new Texts, and sorts through AlphabeticalOrder::order when asked. All of this runs on the calling thread, the first time anyone asks.

For decoding, I plan to handle one-byte and two-byte UTF-8 inline, since catalogue texts and their scrambled forms stay within that range. A lead byte in 0xC2 to 0xDF, followed by a continuation byte that lies inside the text, gives one UTF-16 unit. Any other byte sends the whole text to Qt's decoder: three- and four-byte sequences, overlong leads like 0xC0 and 0xC1, stray continuations, and a lead cut off at the end. That fallback restarts from the text's start offset and discards what was already written. This keeps surrogates and replacement characters exactly as Qt produces them, and I don't have to reimplement its error handling. The buffer still grows by the byte count first, because UTF-8 never yields more units than bytes.

For derivation, I want a way to start the work early. The main alternative is to make entries() itself return something asynchronous, but that would reach every caller. Instead, entries() stays synchronous and gains one step: if a pending shared_future exists for the slot, it takes the result, stores it in byRule, and clears the future. A new prepareEntries starts the same work ahead of time. To make that possible, the body becomes a static derive that takes the Texts and the nulls vector directly, because a background thread must not go through `this`. It counts with values.storedCount() rather than size(), and reads nulls[i] rather than calling isNull(i). That swap assumes the two agree. I should check that storedCount matches size and that m_nulls always has one flag per stored value. The lambda captures m_values and m_nulls by value, which is probably what keeps them alive if the list goes away first. I still need to confirm that nothing mutates them after construction, because the thread reads them unguarded. The slot arithmetic moves into a helper so that both paths index byRule and pending the same way.

Below 20000 entries, prepareEntries just derives in place. Starting a thread for a short list costs more than the work. Calling it twice, or after the entries already exist, does nothing. The thread goes through startInBackground in BackgroundWork.h, and I need to look at what it returns and whether it blocks when a pending future is destroyed while a list is being torn down.

Other places have to follow. Callers that build the window need to call prepareEntries for the rules and orders they will use. The offers built from long lists also need deferring, which is what the PendingOffers class for offers is for. Sorting long lists can split across two threads in AlphabeticalOrder, which is sound only because no two items compare equal under its ordering.

Tests should pin down several things. appendUtf8 should match QString::fromUtf8 for ASCII, two-byte text, three- and four-byte text, overlong and truncated sequences, and a text that switches to the fallback partway through. Entries for every rule and order should match whether they came from entries() directly or after prepareEntries, on both sides of the threshold. Null handling under Trimmed should survive the background path. Finally, destroying a list while its entries are still pending should neither crash nor hang.